The same "'<type>' object cannot be converted to '<expected>'" TypeError, with its "while processing" note, is built by hand in many argument and attribute converters, and "property has no deleter" is written out more than once. These copies can drift apart in wording. The message should be produced in one place so it stays identical everywhere.

Today many converters that reject an argument format the TypeError themselves with str_cat and then call note_processing. That covers to_str, to_bytes, the anchor, snapshot, transition and bundle arguments, the sequence check, and the sync flag of close. One file already has private no_delete and wrong_type helpers. The generic set_field writes the deleter refusal out inline. I want these in the shared error module beside note_processing and type_name_of, declared in its header, so every file can use them and the local copies go away. Callers pass a const char*, a std::string, or a literal as the expected name, so the shared wrong_type takes std::string_view. It builds the message by appending to a std::string rather than calling str_cat, because I'm not sure str_cat accepts a string_view.

It returns nullptr so that pointer-returning callers can return its result directly. The optional- and bool-returning callers keep their own return. The message text and the note must not change. A test should pin the exact message for, say, an int passed where str is expected, plus the note naming the argument. It should also pin the AttributeError "property has no deleter" when a property is deleted.